The role table lists, per window, the controls each role may not use. When an entry names something the window lacks, because of a typo or a renamed control, applying the role silently does nothing for it, or quietly sets a stray property on the window. A user in a restricted role then keeps access they should not have, and nobody notices. Today's test only checks register-window entries against a hand-kept list. I want every entry checked against the windows the program really builds, and a name that cannot be found to be an error.

Right now `disableControl` splits an entry into a name and an optional choice after the colon. It checks the choice button if one exists, then disables a widget or menu of that name, or an action. If neither exists it falls through to `window->setProperty(name, false)`. That fallthrough is meant for permission flags like `acceptanceAllowed`. But it also catches every misspelled name: Qt creates a dynamic property and returns, and nothing is restricted. A missing choice button is likewise skipped. The only guard is `everyRestrictedRegisterControlExists`, which compares names against `kRegisterControls`. That is a list I maintain by hand, and it covers only the register window.

I want one function that says what is wrong with a single entry for a given window. It returns the missing choice if the button is absent. It returns the name unless that name is a child widget, an action (a menu counts through its `menuAction`), or a real bool property declared in the window's meta-object. Asking the meta-object rather than `property()` matters, because a dynamic property left behind by an earlier run must not count as a permission. `disableControl` calls this first and throws `DataError` naming the window and the missing element, so that entry changes nothing on the window. I would rather fail loudly here than log and continue, because a half-applied role is exactly the quiet failure I want gone. Beside that, a `restrictionProblems` helper collects the problems for all roles, Full included, across a list of windows. That lets a test report every bad entry at once instead of stopping at the first throw.

I can drop the hand-kept list as the reference. Instead I can start the application through `Startup` against a test database, with message recording and a no-op terminate, and take the windows it actually creates. Every restriction's window must be among them. The exception is `ReportDialog`, which is named in the table but not built yet, and I note that in a comment. Then `restrictionProblems` must come back empty, every role must apply without throwing, and no message box may appear.

A second test pins down the error path. Take a bare `QDialog` named `RegisterWindow`. The problems must include `addButton`, and must include `acceptanceAllowed`, since that property is not declared. Applying the Entry role must throw `DataError`, and no `acceptanceAllowed` property may be left on the dialog.

The register test's setup also has to follow the window's new construction. `DataModule` no longer takes the message service. A `Session` is built on the data module, and the window receives an `AppContext` that carries the data, the session and the services. The existing per-role enabled/disabled checks otherwise stay as they are.